In RebPileCap, the private helpers that snapshot and restore the pile cap's pile arrangement are called Layout and SetLayout. Those names read like a general or UI layout operation and are easy to confuse with other layout code. Please give them names that say they capture and restore the current pile arrangement. Behaviour must stay exactly the same.

Today the follow helper in AddRows wraps each row's store and then callbacks. Before a value is stored, or before the adjust step if nothing was stored, it snapshots the state through Layout(). After adjust it reads Layout() again and checks B, L, sx and sy, each in metres times 100 passed as text to ValueTable::Number with Length(). If any fails, SetLayout(*before) rolls back all seven fields: both cap widths, both spacings, both row counts and the N3 layer count. The logic is sound. The problem is only that the bare name Layout gives no hint that it returns a snapshot of the piles right now. I could add a comment instead, but the name appears at every call site, so renaming helps more. I will use PilesNow for the getter and SetPiles for the setter, and keep the PileLayout struct as it is.

No edge cases change. The declarations in the class header need the same rename. I should also search the project for any other callers of Layout or SetLayout, and check whether a base class declares a Layout that these were hiding. A test should confirm that an adjustment producing an invalid length still restores every snapshotted field.